The view demo builds the provider a filter needs from a tool-local helper, `TableProvider`, that only wraps a table's columns. The filters library should offer that directly, so the demo and any other caller can get a provider from a column set without the tool keeping its own wrapper.

Right now `RunViewDemo` deserializes the view's filter groups into a `CProviderViewFilter` and then calls `TableProvider(table)`. That helper is declared in the tool's header, where the comment says it is "a provider whose columns are the table's". That is all a filter's SQL asks of a provider. So the tool carries an `IProviderInfo` implementation that really belongs next to the filter code.

I'll build the provider with `std::make_shared<CColumnSetProvider>(table->Columns())` from `prvdrinfo/filters/column_set_provider.h`. Because the demo then no longer uses `TableProvider`, I'll drop its declaration and the `IProviderInfo` forward declaration from the tool header. Its definition and any other callers still need a look before I remove them. The generated WHERE clause should stay unchanged. A test should give one table's columns and filter groups to both the old path and the new one and check that `Sql(filterprefix_Where)` produces identical text.